When the LOG can no longer be written partway through a run, because the disk is full or a file-size limit is hit, the run stops with a message. But the LOG file is left ending in the middle of a line, so anything that reads it as records gets a broken last record. Under a `ulimit -f` limit the program is killed outright instead of stopping with its Dutch message. A LOG cut short should still end at a CR LF, and a size limit should end the run the same way a full disk does.

Right now `Flush` loops over `write` until the buffer is out. On the first `n <= 0` it records the failure through `Fail`, using ENOSPC when `n` is 0, then breaks and clears the buffer. Whatever part of the buffer got into the file stays there, and that part usually ends mid-line. I want to cut the file back after a failed write. Before this buffer the file held only whole lines, since every line ends in CR LF. So the right length is the file's size before the buffer, plus everything up to and including the last "\r\n" in the `written` bytes that reached the file. If no CR LF got out, the right length is just that earlier size. To know that size without an fstat I keep a running `fileBytes_`, reset to 0 in `Open`, and add `written` after every flush. Then a single `ftruncate`, retried on EINTR, does the cut. If the truncate itself fails, I ignore it, so the write's failure stays the one that gets reported.

SIGXFSZ kills the process by default, so both mains need to ignore it. Then the write past the limit fails with EFBIG instead. The header needs `<sys/types.h>` for `off_t`. The tests should check that a size-limited LOG ends with "\r\n" and is a prefix of the LOG a run writes without the limit. The headless test should also check the "te groot" message and that the run ends with < AFGEBROKEN >. The allocation-failure test's expected bytes now stop at the last whole line under 4096.